The enum that reports how opening a plain safe for reading through turned out is called SafeOpening. That reads like an action, not a result, and it sits beside result enums with other names for the same idea. The result types should follow one naming pattern, so a reader can tell at a glance which enums are outcomes.

ReadThroughSafe::open reports through an out-parameter of type SafeOpening, with the values Opened, NotASafe and ReadFailed. The name reads as a verb phrase, not as a result. The same goes for the decrypt enum in the opener, DecryptOutcome, and for UnsealOutcome in the sealing code. I am renaming them to SafeOpenResult, DecryptResult and UnsealResult. The "Result" suffix does not match how the project names other outcome enums, as SealedHeaderRead and SafeRead show. I could keep "Outcome" and rename SafeOpening to SafeOpenOutcome instead, but then two conventions would remain side by side.

This is only a rename. The values, their order and their comments stay the same, and so does the behaviour. I still have to update every user: the header declaration, the open implementation, openPlainSafe, readThroughNewSafe, the fuzz target and this test file. In the tests, the readThrough helper and RefusesWhatDoesNotDecrypt simply switch to the new spelling. Their expectations, Opened for a good safe and NotASafe for bytes that do not decrypt, should hold as before. A full build is probably enough to catch any user I miss.